The two baseline benchmarks for a bare download, one on a ready access manager and one on a manager built for each GET, are near-identical copies of the same loop. The only real difference between them is where the manager comes from and when it is torn down. Any fix to one, such as to the timing window, the guard timeout or the error handling, has to be made by hand in the other, and the two can drift apart and stop being comparable. They should share one body, so that the only difference between the two floors is the manager's lifetime. The measured results should stay the same.

Right now `checkBare` keeps one `QNetworkAccessManager` on the stack and reuses it for every iteration. `checkBareFresh` builds a new manager with `std::make_unique` inside each iteration and resets it after deleting the reply. Apart from that, the two loops are the same. Both start the clock, issue the GET and spin a `QEventLoop` that quits on `finished` or on the `guardMs` single-shot. Both then parse with `QJsonDocument::fromJson`, take `nsecsElapsed` before deleting the reply, skip with "no document in time" on a null document and report the time through `SetIterationTime`. This is a comparison pair, so its value depends on the two staying identical in everything except the manager. Keeping two copies works against that.

I'll put the shared loop in one function, `bareGet`, which takes a `fresh` flag, and turn both benchmarks into one-line wrappers. In the shared body, `ready` is a `unique_ptr` made once before the loop when not fresh, otherwise null. `own` is made per iteration when fresh, otherwise null. The GET goes through whichever of the two is set. I could have used a lambda or factory parameter that supplies the manager. But what differs is lifetime and not construction, and a bool lets the fresh case keep its construction inside the timed region just as it does now. A plain pointer chosen up front would need the per-iteration object to live somewhere anyway, so two `unique_ptr`s are the simplest way to write it.

The ordering has to be kept exactly. In the fresh case, the manager is created after `clock.start()`, so its construction counts towards the time. It is destroyed only after `elapsed` is read and after `delete reply`, so the join of Qt 5's network thread is left out of the time, and the reply never outlives its manager. When not fresh, `own` is null and `own.reset()` does nothing. In the error path, `own.reset()` has already released `own` before the check, `break` leaves the loop, and `ready` lives until the function returns. The comment that explained the fresh variant moves to the shared function, and it now describes both modes.

Nothing else needs to change. The benchmarks keep their names and signatures, so their registrations probably stay as they are, though that is worth a quick check. The test is to run both benchmarks and confirm that they still report times close to what they gave before, with fresh costing more than ready. A deliberate timeout should still skip with the same message in both modes.